The benchmark for the compressed TVK streams measures plain packet dispatch, a plain read loop, memcpy and decompression, but it gives no figures for the compressed packet layer that readers use. So there is no way to see what it costs to dispatch packed packets through that layer, or shots and echoes carried as version 2 and version 3 sub-package packets. I want those throughputs measured on the same synthetic scan workload, so they can be set beside the plain dispatch. For version 3 I want them with the waveform channels both skipped and rebuilt, plus the size of the version 2 stream relative to the plain one.

The workload today holds the plain packets, the same packets compressed, and the plain packets framed as a code word plus payload with a start index per packet. The plain benchmarks run off those. The compressed packet layer's `dispatch` takes a framed range too, but the packets it needs are packed ones and sub-package ones, and none of the framed data fits it. For the layer I frame each packet with an explicit id word, `0xFF` followed by `(main << 16) | sub` and then the payload. One small `frame` helper fills both the buffer and its start indices, and I reuse it for every new stream.

For the sub-package streams I don't want a second generator. I walk the plain packets and feed them to the test-support `subpacket_encoder`, one instance for version 2 and one for version 3. Lr shots (10,2) and hr shots (67,0) both become hr values. Field 1 is `x[0]`, or `x[0]` and `x[1]` joined into 64 bits. For hr, field 2 is `x[2] >> 8` and field 3 is `x[3]`. Echoes (42,0) pass with field 4 left 0. An item counts only when both encoders accept it, so the rate covers the same shots and echoes in both versions. About every 100 shots I close a group into a (86,0) packet for version 2 and a (109,0) packet for version 3. A final `close(true)` flushes the rest. If the shot count happens to end on a group boundary, that last close frames an empty packet. I need to confirm the layer dispatches an empty sub-package harmlessly and reports no items for it.

Version 3 gets a waveform channel of 8 data words after every shot, alternating on shot parity. I keep a separate `v3_wave_items` count that adds two or one per shot to match. That pairing is what I want to check against what the layer actually emits for each channel, because the rebuilt-item rate depends on it.

The reader is a `compressed_packets` subclass, constructed with the skip flag and with `basic_packets()` initialised explicitly. It mirrors the plain reader's handlers by summing shot and echo fields and clearing `pending`. It also accumulates `waves` from channel headers and from `element_count` of the data packets, so the rebuild work cannot be optimised away. In the version 3 benchmark I put `DoNotOptimize` on both sums. There are three benchmarks. The first dispatches the packed packets, to compare with `BM_dispatch_plain`. The second dispatches version 2 and reports `items` and `size_ratio` against `plain_words`. The third dispatches version 3 with a `skip` argument of 1 and 0. With skip the rate counts only shots and echoes; without it, it also counts headers and data.

One more change follows. The decompressor's owners now need `emit_sdg_channel_header` and `emit_sdg_channel_data_compressed`, as the stream reader and the other readers do. So the counting owner in the decompression benchmark gets both, each just bumping `count`.

A benchmark isn't a correctness test, but the numbers are meaningless if the streams are wrong. The things worth pinning are that `sub_items` equals the plain item count, since every shot and echo should be accepted, and that the layer's handler calls match the counts used for the rates. A quick debug run printing `r.sum` against the plain reader's sum for the same data would show whether the version 2 and version 3 paths rebuild the same values.